When the engine exits by itself, its last messages, such as a finish report, can be lost. They may still be unread in the socket when the window tears down the channel. Those final frames should always reach the window before cleanup goes on, and the wait should not hang if the peer never closes.

In PipeChannel::ReaderThread, the reader sets m_peerClosed once the engine closes its end, and then idles on m_stopFd. Nobody is told about it. EngineProcess::Cleanup goes straight on to BeginStopping and to closing the channel. If the child has already died, its trailing frames can still be in the socket and get dropped. I want a bounded wait on the reader: WaitPeerClosed takes m_mutex and waits on m_cv until the peer has closed, stopping is under way, no socket is connected (m_fds[1] < 0), or the channel has failed. It returns false on timeout. Setting m_peerClosed now happens under the lock and is followed by notify_all, so the wakeup cannot be missed.

Cleanup calls this only when the process is no longer alive, and uses cleanupWait. Stop should also skip sending Stop to a dead child. I still need to check that m_stopping and m_failed are readable under m_mutex. The test should queue a failure, a finish and progress 77 from an engine that simply exits without a die line, and then check that exactly one end is reported.